The stack's SYN-ACKs announce lwIP's fixed 1460-byte maximum segment size. The device's real segment size never reaches the peer, so segments can be sized wrongly for the link. The stack's SYN and SYN-ACK should carry the device's segment size instead, with the TCP checksum kept valid.

Today setWindowScale walks the TCP options of a SYN and rewrites only the window-scale shift, patching the checksum for the one 16-bit word that holds it. Rewriting the MSS means the same walk with a different kind and length, so I'll split that walk out into a helper. It returns the option's offset, or 0 when the packet isn't TCP, isn't a SYN, or has no matching option. A second helper writes the new bytes and adjusts the checksum over every word they touch. The MSS is two bytes. After a NOP it starts at an odd offset and spans two checksum words, so the word range has to be rounded out at both ends, not taken as the single word the shift code assumes.

I'll declare setMaximumSegment next to setWindowScale in this header. The caller still needs a look to make sure it passes the device's segment size. The option has to match both kind 2 and length 4. Where the length is wrong, the option is cut short, or the packet isn't a SYN, it stays untouched and the call reports false. Tests should put the size at both even and odd offsets, check that only those bytes change, and check that the checksum still verifies.